The main window still carries a row of public member functions (removeApplication, changeApplication, startSelectedApplication, storeSample, removeBatchEntry, reeditBatchEntry, moveBatchEntryUp, moveBatchEntryDown) that only read the selected row of a list and pass it on to the application commands, the batch commands or the editor. They bloat the class interface and the header, and they make the window look like it owns logic it does not. The window should keep the same behaviour for every button and menu action while exposing only what it really implements.

Each of these eight functions follows the same pattern. It reads `selectedRow` from `ui->appList` or `ui->batchList` and passes the result to one call on `m_appCommands`, `m_batchCommands` or `m_editor`. The two move functions also take the returned row and feed it into `selectRow` on the batch list, so the moved entry stays selected. Apart from that they hold no logic. They exist only so that `connectHandlers` can connect a signal to a member-function pointer. They are declared public in the header, next to functions that do real work, such as `selectApplication` and `showAbout`.

`connectHandlers` already uses lambdas for several neighbours that have the same shape. Examples are the add-application action, the context menus, the double-click key insertion and the parameter edit text change. So the wrappers are not a house style I have to keep. They are an inconsistency. The obvious fix is to drop the eight functions from both the source and the header, and connect each signal to a lambda capturing `this` that makes the same call with the same `selectedRow` argument. Every call keeps `this` as the context object, so the connections are still torn down with the window, the same as with the member pointers.

I could also connect the signals straight to the command objects, the way `clearBatchAction` goes to `BatchCommands::clear` and `addToBatchButton` goes to `ParameterEditor::addToBatch`. That does not work here, because these commands need the selected row, and only the window knows which view to ask. Another option is to move selection awareness into the command classes. That would couple them to the views, when the point is to keep them working on plain row numbers. Lambdas are the smallest step that keeps that split.

I leave `selectApplication` as a member. It is wired to `clicked` on the app list, and it may be called from elsewhere in the class, so it needs a separate look before anything happens to it. `insertKey` and the popUp helpers stay as they are. In the move lambdas the order matters. `selectRow` must get the value returned by `moveUp`/`moveDown`, not the old selection, or the highlight would stay on the wrong row after a move. The `selectedRow` value passed in is whatever it returns when nothing is selected. The comment in `connectHandlers` says a list with rows always has a selected row, and that behaviour is unchanged.

The header has to lose the eight declarations. I also need to search the project for any other caller of these names, such as tests, other windows or a `.ui` connection by name. A remaining reference would now fail to compile. Failing to compile is at least loud, not a quiet change in behaviour.

A test should drive the actual widgets and not call the old members. It should trigger remove, change and start on the application list and check that each reaches `m_appCommands` with the selected row. It should click the store-sample button and check that the editor receives the app-list row. For the batch list it should check that remove and reedit get the batch-list row, not the app-list row, and that the move buttons leave the moved entry selected at its new position.